The record commands' toolbar buttons and menu items are looked up by name lazily, the first time TbrRefresh runs, and the cache is filled only when it is empty. That ties a one-time setup step to a refresh that happens on every record move. It also makes the cached pairs depend on the menus and toolbar already existing at that moment. The lookup should instead happen once, as part of building the window's controls. TbrRefresh should then only apply enabled states, with the same table of commands shared by both steps.

Right now TbrRefresh owns a function-local static table, kCommands. Each entry pairs a toolbar button name and a menu item name (null for SaveRecurring and UseRecurring) with a pointer-to-member into CommandStates, plus an itemFirst flag for Correct and Delete. On the first call, when m_recordCommandActions is empty, it walks that table and fills the list with RecordCommandActions built from button() and menuAction(). Every later call just indexes the list in table order. That works, but the setup is hidden inside a hot path and guarded by an emptiness check.

The need is structural. The lookup is construction work, so it belongs with the rest of the toolbar construction. I want buildToolBar to fill m_recordCommandActions right after it has inserted every button into m_buttons and added the toolbar. For that the table has to be visible to both functions. The natural move is to lift kCommands out of TbrRefresh into the file's anonymous namespace, next to kButtons and kAllButtons, as a plain constexpr array. TbrRefresh then keeps its loop over std::size(kCommands) and reads s.*kCommands[i].state and kCommands[i].itemFirst from the shared table. The isEmpty guard goes away.

I considered keeping the lazy fill and only moving the table, but that keeps the hidden first-call dependency. Putting the fill in a separate init function would add a call that has to be ordered by hand. Filling inside buildToolBar puts the lookup where the buttons come into being, and the button side is guaranteed. The menu side is the real edge case: menuAction(c.item) must find the menu items, so the menus have to exist before buildToolBar runs. I'll note that assumption in a comment there and check the constructor's call order. If the menus were built later, the item pointers would be cached as whatever menuAction returns for a missing name, probably null, and the menu entries would silently stop following their states. Another point is that buildToolBar runs only once; a second call would append a duplicate set. TbrRefresh indexes with at(i) across the table size, so the list must hold exactly as many entries as the table.

Elsewhere, the header comment on RecordCommandActions says the lookup happens "once, not at every move". It should now say the lookup happens as the toolbar is built. Nothing else about the struct changes.

A test should build the main window, call TbrRefresh with a few conditions, and check each command's button and menu item. Each enabled state should match commandStates for the same inputs, including the two recurring commands that have no menu item. It should also check that the cached item pointers are non-null for the entries that name a menu item, which catches a menus-after-toolbar ordering mistake.